The registry delete guard stops a script from deleting hive tops and a few named system keys. It still lets `Delete Registry` remove keys one level deeper that are just as much the system's. Examples are `Control\Session Manager` under a control set, `ProfileList` and `Explorer` directly under the CurrentVersion keys, and similar. A faulty or careless script could wipe them during an uninstall. These deletions should be refused in both the 32-bit and 64-bit run modes. A setup's own keys below them, such as its `Uninstall\<product>` entry, must stay deletable.

The guard has two paths. `IsMachineSystemKey` protects everything in the machine's non-SOFTWARE hives down to the second level, plus a control set's own key at the third, and nothing deeper. So `SYSTEM\CurrentControlSet\Control\Session Manager` is four names long and passes. On the SOFTWARE side, `IsStandardSoftwareKey` protects only a fixed list of names. `ProfileList`, `Explorer`, `Fonts` and `SharedDLLs` are not on it. I am widening the rule in two places. Every key directly below a control set's `Control` is refused, and so is every key directly below `Microsoft\Windows\CurrentVersion` and `Microsoft\Windows NT\CurrentVersion`. Keys one level further down stay open, so `Uninstall\<product>`, `App Paths\<exe>` and a printer monitor under `Print\Monitors` remain deletable.

I considered adding more names to the standard list instead. That would be endless and would always miss one. A depth rule matches how these keys are laid out: the system owns the children of these two keys, and setups own the grandchildren. The guard's unit tests take every spelling straight to `WhyNotToDeleteKey`. Those include blanks and odd case, numbered control sets like `ControlSet002`, the `Wow6432Node` view and the user hive through the SID.

That does not show the guard is actually consulted on the script path under both bitness modes. This `DeleteGuard` integration test is where I want that pinned down, so I am extending it rather than writing a new one.

Before the loop, I add three keys to the kept list, each checked before the run and after each mode:
- `Session Manager\Environment`, which proves the Session Manager subtree survived, not just the top key
- `ProfileList`
- HKLM's `Explorer`

In the run I add five `Delete Registry` statements against root 2, which is probably HKLM in the script's numbering. One names Session Manager plainly. A second goes through `ControlSet001` with an `$EMPTY$` marker before the name and a trailing blank. That is probably an empty variable expanding to nothing, so the guard has to see the normalized name. Then `ProfileList`, then `Explorer`, and finally an uninstall entry of the test's own.

The four system keys raise the expected count of "Delete Registry refused" lines from 14 to 18. The uninstall entry must not add a fifth.

For that last case, a count alone is not enough; the key really has to go. Which registry view a delete reaches depends on the mode. "Set Variable|MODE|32" and "Set 64 Bit Mode" probably land in different views. So for each mode I create `PkwGuardProduct` under `Uninstall` in both the 32-bit and 64-bit views. Afterwards I assert it does not still exist in both. The key is recreated on each pass so the second mode starts from the same state. To check views I am giving `KeyExists` an optional `REGSAM` view, defaulting to 0, so existing callers keep their behaviour.

I am not asserting which view lost the key, because that would tie the test to the redirection rules of the machine running it. "Not both" is enough to show the delete went through and was not refused.

The edge cases worth covering are the trailing blank, the mixed case and a numbered control set. The unit tests cover them thoroughly, and the integration test carries one such spelling end to end. The doc comment on `WhyNotToDeleteKey` also needs updating to describe the new depth rules.